Several parsers name helpers and variables after grammar terms like "section-spec", "tag-spec", "domain-spec" and "addr-spec". In this IMAP fetch parser, `SectionSpec` reads as a grammar production rather than plain code. The names should describe what each piece holds, so the parsers read consistently.

Here `SectionSpec` takes a Reader and a Section. It requires an opening '[' and returns true at once on ']'. Otherwise it reads leading digit parts and then the rest of the bracketed section. Its only caller is `FetchAtt`, for BODY and BODY.PEEK items. The name and the comment above it reuse the grammar's "section-spec" wording, which clashes with the plainer names used elsewhere: tag-list parsing now uses `tag`, and the SPF code now uses `domainArgument`/`domainText`. I'm renaming the function to `SectionParts` and rewording its comment to "[" section "]". I'm keeping the examples in the comment, since they still describe the accepted forms.

This is a pure rename, so behaviour must not change. I'll probably grep for any other caller or declaration of `SectionSpec` before finishing. Existing fetch-parsing tests should pass untouched. It's worth making sure they cover "BODY[]", "BODY[1.2.HEADER.FIELDS (A B)]", "BODY.PEEK[TEXT]" and a partial range like "<0.10>".